Converting large form files is slow. Every line outside a block is checked against the whole form table, and then against the class table and its library parts, even though most lines hold none of those texts. We want lines that cannot match to skip this work cheaply. The converted output must stay exactly the same, and long files should convert noticeably faster.

Today FormLines::ConvertOutside always calls ApplyTable on the line with tables_.FormTable first. If that misses, it checks OpensBlock, and after that comes further table work, probably the class table and the library parts taken from it. Each of those passes scans the line once per row, so an ordinary line with none of the texts pays the full cost of every table. I will build a LineSieve once, when FormLines is constructed, from every text the outside path can look for: each FormTable find, each ClassTable find, and the LibraryPart of each ClassTable find. Constructing it once keeps the per-line cost to a single MayHold call. If the sieve rules a line out, the only things left to decide are whether it opens a block, which goes to OpenBlock, and otherwise a plain Write with the same flags the no-match fallback probably uses. Because the constructor now does real work, it moves out of the header, and sieve_ is declared after tables_ and watch_.

The sieve must never answer no for a line that does hold a text, so its set has to cover every text the later branches search for. Any branch I have missed would quietly drop replacements. I still need to check that the remaining branches of ConvertOutside use nothing beyond these three sets. A test should convert lines with and without table texts, including mixed case and block openers, and compare the output with the sieve against the output without it.